When a content-length check has nothing queued, or one of its URLs cannot be requested, the library sends DLN_CHECK_DONE or DLN_CHECK_FAILED synchronously on the host's own thread, before DownloadLib_StartContentLengthCheck returns. Every other notification comes from the worker. Hosts that assume notifications never arrive re-entrantly on the calling thread can break. These answers should still come at once, but from the worker thread, like the rest.

Today the "nothing to check" path and the "a URL cannot be requested" path in the content-length check post their result inline. The old tests pin that down. They count DLN_CHECK_DONE at two right after the call returns, and they expect DLN_CHECK_FAILED to be "known before the call returns". A host that calls StartContentLengthCheck from inside its own message handling gets a callback back on that thread. The rest of the library always delivers from the worker. The data download has the same inline failure for a URL it cannot request ("", ftp, "http://"). That path needs the same treatment, so it should also hand its notification to the worker.

The result is still decided inside the call, which is cheap. Only the delivery moves, through a post to the worker, so the call itself still returns DL_OK. The reported total must still carry over, staying at 100 after an empty check that follows a real one. The "Start ContentLength Check file:0" and "CLCS HU(file:1)" log lines should stay as they are. After a failed check the server's active connections should still drain to zero.

The tests can no longer count right after the call. They should wait for the notification instead, then assert with AllFromOtherThreads that it never came on the host's thread. For data downloads they should also flush the worker and check that exactly one DLN_DATA_FAILED arrived.